The type that charas, shots and flow commands reach through `World()` is named `cStageServices` and lives in `objects/stage_services.h`. That name describes a bag of helpers, but the object is really the live stage world: scroll axes, chara layers, flow runner, item-action state. The name misleads readers of the command, movement, volley and hero code. The type should carry a name that says it is the stage world, and every user, including the target-search helpers in this file, should refer to it by that name. Behaviour must not change.

In this file `WarpToPoint` reads `m_ScrollX.m_dPos` and `m_ScrollY.m_dPos` from `chara.World()`. `NearestInLayers` and `FirstInLayers` walk `scene.CharaLayers()`, and `ExecCmdSetTarget` gets the scene before it picks a target. All four spell the type as `cStageServices` and include `objects/stage_services.h`. Nothing is wrong with the logic. The trouble is only that the name says "services" when the thing is the world state the chara lives in.

I am renaming the type and its header to `cStageWorld` and `objects/stage_world.h`. A typedef alias is the other option, and it would keep the old name alive next to the new one, which is the confusion I want gone. The accessor is already called `World()` and `cHero::Spawn` already takes a parameter named `world`, so the new name matches words the code uses today. Every user changes in the same step: `FindCharaBySerial`, `FrameOf`, `cChara::UpdateCommon`, the item-action message code, the shot targeting helpers, hero spawn and screen rect, picture placement and effects, volleys, the wait and message commands, and the movement scroll helpers. The header itself, and the class definition it holds, also need the rename. Anything I miss fails to compile, so the compiler will catch stragglers, though I still want a grep for the old header name and type.

Local variable names like `scene` stay as they are, so the change is only to types and includes. The const-ness of each reference stays the same: `WarpToPoint` keeps a const reference and the target helpers keep non-const ones. No new test is needed beyond a clean build and the existing tests passing. If there is a regression suite for target selection and warping, it should give the same results as before.